When a sync run ends early, the next run settles the groupware deletions and additions it had noted. It does not settle the schedules it changed. Those changes can be sent a second time, or the program's own edit can later be mistaken for a change made by the user. The next run should recognise a schedule that holds what was sent as the program's own version.

Right now settleNotedChanges reads two lists of plain ids, the noted deletions and the noted additions. It unlinks the deleted ones. For each added key it looks up the event in the calendar and passes it to addToCybozu with kSettlingNote. Changes are never noted, so a run cut short after a modification leaves nothing for the next run to check. I'll have changes and additions read as RunNote records holding the id, the event stamp, a mark of what was sent, and the pear type. That lets a schedule be matched against what was actually sent instead of against the event as it is now, which may have moved on since.

I'll declare two helpers in this header, settleNotedModifications and settleNotedAdditions, so settleNotedChanges stays a short dispatcher. That means including db/UserService.hpp here for RunNote. For modifications, the latest note per sid should win. The event's row should take the sent stamp only when every schedule of that event holds the sent mark; otherwise the whole change goes out again. The code should probably skip sids linked to anything other than exactly one key. Tests should cover a schedule whose mark matches and one whose mark differs, repeated notes for the same sid, and an event that has more than one schedule.